A page can't yet keep the results of a template or script run against it. Today it holds only a raw, unowned template-results pointer. Pages need to prepare, bind, update, rebind and clear template results and script results. They should also know whether they own those results, and rebuild their template colour ranges from them. This way runs through the main window land on the right page and the page's memory is managed correctly.

Today the page class has `templateResults` as a plain pointer that is "not owned until results land". It has nothing for script results and no record of who owns what. The new run path in the main window compiles, queues and finishes runs against a target page, so the page needs a small results surface. I'll declare the operations here and implement them in a separate results source file. The results view doesn't exist yet, so the page keeps its results objects, its results area stays closed, and the main window shows the rows.

Ownership is the tricky part. Results can be created by the page, or bound from a shared template instance that the page must not free. I'll keep `unique_ptr` members for the results the page creates and let `templateResults` point to either kind. `OwnsTemplateResults` then compares the two pointers, and that can't drift. A `resultsUpdates` counter counts calls to update and rebind so tests can check them. Tests should cover clearing and rebinding with both owned and borrowed results, and that colour ranges end up empty when there are no results.